The command-line tool loads the listed pages one after another, so a long list on slow servers takes as long as all the waits added together. I want the command line to accept a way to load several pages at once, as the window can, through an option such as -j/--jobs. It should take a whole number from 1 to 16 and default to 8. Anything outside that range should be a usage error. Results must still come out in the order of the list, so the output does not depend on how many pages load together.

Today the command line builds a MainState from the parsed options. It sets things like the rendered option and the page timeout, then calls checkUsage, which rejects a bad --page-timeout (whole seconds from 1 to 86400) and --ext without --folder. Nothing on the command line reaches the number of pages loaded together. MainState now has setPagesAtOnce with a DefaultPagesAtOnce and a MaxPagesAtOnce. The form exposes these through a spin box, and the settings store keeps the value, checked by toPages. The command line should get the same control, with the same bounds.

I'll add the option as -j/--jobs, with "n" as its value name and DefaultPagesAtOnce as its default. The help text says the range is 1 to 16 and the default is 8, and notes that results stay in list order, since that is what users will ask about first. The check goes in checkUsage next to the timeout check and follows the same pattern: parse with toInt, then reject anything that is not a whole number or lies outside 1 to MaxPagesAtOnce.

There is a wrinkle. main calls setPagesAtOnce with the raw toInt value before checkUsage runs, just as it already does for page-timeout. A bad value can therefore reach the state for a moment before the usage error is thrown. I keep that order so the two options behave alike, but it is worth a look whether setPagesAtOnce clamps or ignores values out of range. The error message hard-codes 16, so it has to stay in step with MaxPagesAtOnce. Tests should pin these down: 0, 17 and non-numeric input each give the usage error, 1 and 16 are accepted, and output with --jobs 1 matches the default exactly.